When the windowed server gets a stop request (for example SIGTERM) while a message or question waits for a click, the stop hangs until somebody clicks. An ordered stop should never wait on a person. Waiting dialogs should end with their default answer, as a time-out would end them, and nothing shown afterwards should wait either.

Today WaitForAnswer runs a local QEventLoop. That loop ends only on a click, on its timer, or when the application quits. A stop request that closes the frame is handled inside that nested loop, but the loop itself keeps waiting. The presenter's Show and Ask keep opening new dialogs even after a stop. Waiting for the application to quit does not help, because quitting is what the stop is trying to reach. So I will record every running wait's loop, innermost last, in a list owned by the UI thread. A static EndRunningWaits quits all of them, and each wait then answers its mode, just as after a time-out. Loops can nest, such as a question asked inside a message, so I quit every loop rather than only the innermost. Each loop removes itself from the list after exec returns.

The presenter also needs a stopping flag, set on the UI thread. Once it is set, Show returns without showing anything and Ask returns its default. RequestStop in the server app must call StopWaiting first, before it closes the frame or stops the core. One test should cover the nested case: both waits end with their defaults and no dialog stays visible. It should then check that later questions answer at once and later messages never appear. A process-level test can send SIGTERM to a windowed start that is waiting on a click.